Loading an image can allocate far more memory than it should: a small or corrupt file can declare huge dimensions or expand hugely when decompressed, and only a pixel count bounds this today. Loads should refuse, with a clear error stating the needed bytes and the limit, when they would need more memory than a configurable byte limit.

Today the only guard is the pixel limit, plus a check in KitImageAccess::Allocate that rejects dimensions as "too large". The TIFF reader caps libtiff's single allocation at a figure derived from the pixel limit, pixel limit times 8 plus 16 MiB. A pixel count does not reflect bytes: bit depth, the palette, an alpha plane and each codec's scratch buffers all add to it. I want a global memory limit in bytes, defaulting to one GiB, and a shared check that every codec calls before it allocates. This internal header needs three things: a declaration of the check, which sets a message of the form "FMT: reading the image needs N bytes of memory, above the memory limit of M bytes"; a helper that estimates an image's bytes; and small helpers that add or multiply byte counts and saturate at UINT64_MAX. Saturating keeps the estimates from wrapping, so an overflow fails the check instead of slipping under the limit, unless the limit is set to UINT64_MAX.

The estimate covers stride times height, plus a palette for 8 bpp or less and a width×height alpha plane when asked. Widths or heights above UINT32_MAX give UINT64_MAX. Each reader adds its own buffers to this figure. The PNG reader, for instance, adds its row buffer, and libtiff's allocation cap becomes the memory limit itself. Tests should check that a load just over the limit fails with that message and that setting the limit to 0 restores the default. They should also check that a sum that overflows reports "more than 2^64".